Callers can silently drop the boolean result of the schema check, the show-schema-error setting, the batch send, the protocol query and the XML file writer. A call to Enviar, Consultar, Gravar or fValidar whose answer is never looked at compiles without complaint, so a failed validation or write can pass unnoticed. The compiler should flag every call that ignores these results. Call sites that knowingly ignore one should say so.

Right now the Reinf component's fExibirErroSchema, fValidar, Enviar, Consultar and Gravar are plain bool functions. So are the pure virtuals they override and the free TValidadorSchema::fValidar/fValidarUtf8. Nothing stops a caller from discarding the result. For fValidar that is a real hazard, because false carries the validator's text in msgErro. I want the compiler to warn at each discarded call, so I mark these declarations [[nodiscard]]. I mark the interface's pure virtuals too, and I mark the overrides as well so the intent is visible where people read the component. The static TGravadorXml::Gravar overloads also get the marking.

Some callers legitimately ignore the value. Per the comments, Enviar and Consultar return true or raise. TGravadorXml::Gravar raises ECvxDFeException on a write failure, so in TDFeWebService::pGravar the true carries nothing. There I cast the results to void and add a comment explaining why, rather than dropping the attribute. The tests that call Enviar and Consultar only to capture the raised message through fFalha or fMensagem need the same cast inside their lambdas. Other callers across the project still need a look for new warnings. Behaviour itself does not change, so the existing tests should keep passing and only need to build cleanly.